The test harness can only start a program in a folder with some input, optionally as "nobody" and with arguments. That is too little for the fault tests we need. We cannot run ferry or wharf without a network of their own, under a small stack limit like `ulimit -s 1024`, or with extra environment so that one system call fails with EIO. The test listener cannot stop reading after a few datagrams. The harness also ignores failures from its own socket calls, so a broken setup can pass silently. Tests should be able to ask for each of these conditions and should fail loudly when the harness itself breaks.

Today `Process` takes `as_nobody` and a vector of args as trailing positional parameters. `run` takes the same ones, and `start_wharf` takes `as_nobody`. In the child it sets up its pipes and `chdir`s before it calls `execv`. Adding offline, stack and environment controls as further booleans and integers would make every call site a row of unnamed positional values. So I am gathering everything about how a program is started into one `Launch` struct with defaults, declared in the header. Callers can then write `{.as_nobody = true}` or `{.stack_kib = 1024}` with designated initialisers. `Process`, `run` and `start_wharf` each take a `const Launch&` defaulting to `{}`. Every existing caller that passed `as_nobody` positionally has to move to the new form, and that probably reaches beyond the fault tests, so it needs a look.

The new controls go in the child after `chdir` and before `execv`. For offline I call `unshare(CLONE_NEWNET)`, which gives a network namespace whose loopback is down. That can fail without the right privilege. So instead of treating it as a harness error, the child exits with a distinct status, `OFFLINE_UNAVAILABLE` (124), and a test can skip its check when that comes back. For the stack I build an `rlimit` from `stack_kib * 1024UL` and set it only when `stack_kib` is nonzero. A failure there exits 126, which is the same code a failed `chdir` uses. For the environment I `putenv` each `NAME=value` string. The strings live in `how.env`, which outlives the fork in the child's copy of memory, so handing `putenv` their pointers works until `execv`.

To make one call fail with EIO, I add `failing(call)`. It returns the environment that preloads a library at `FAILING_CALL_PATH` and names the call in `FAIL_CALL`. A sanitized build would otherwise refuse the preload because ASan wants to be first, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Under `PROGRAMS_STATIC` nothing can be preloaded, so it returns an empty vector, and the header says callers treat that as unavailable.

`Listener` gains a `reads` count, defaulting to `SIZE_MAX`. Its main loop runs while fewer than that many datagrams have arrived, instead of running forever. This lets a test model a receiver that reads the name and the size and then stops, so ferry has to notice that nobody is reading. The `stop()` path still joins the thread, and once the count is reached the thread simply ends. That path still needs checking against the rest of the file.

I also stop ignoring the harness's own errors. If sizing the receive queue fails when a slow listener is wanted, it throws. Setting the receive timeout, which the loop depends on to notice `stopping_`, is checked the same way. `Crafter::send` throws with `strerror(errno)` when `sendto` does not send the whole datagram. A test that crafts datagrams should never believe it sent one it did not.

The tests should pin down several things. Ferry, offline, reports the `connect` error, unless the status is 124. Ferry gives up with "has not read for 10 seconds" against a listener that stops after two reads. Copies still succeed with both programs under a 1024 KiB stack. Calls that used to pass `as_nobody` positionally should give the same results through the new struct.